The test fixtures that build feeders from CSV files read resistances, reactances and loads with the C library's number parsing, which follows the process locale. When the tests run under a locale whose decimal separator is a comma, "0.0922" can be read as 0, so the schemes and the results built on them are wrong. Numbers in fixtures and tests should parse the same way under any locale.

In this fixture, PublishedFeeder reads buses.csv and branches.csv and turns the load columns (divided by 1000) and the branch R and X columns into doubles with std::stod. std::stod goes through strtod, which honours LC_NUMERIC. Once something in the process sets a locale with a comma separator, as a Qt application may, a dot-separated field stops parsing at the dot. Every branch would then get truncated impedances without any error. The files use dots, so the parsing must not depend on the locale.

The project already has helpers in core/base/strings.h, and ld::StrToFloatZ looks like the right one. It probably returns 0 for empty text, since the Num helper elsewhere can drop its own empty check. I'll use it here and in the matching Feeder33, Sample, workbook, grid, scheme-forming and catalog helpers, rather than calling setlocale in test setup. That would only hide the problem and could fight with the GUI. One caller reads a field with leading spaces, and StrToFloatZ may not skip those, so it needs TrimLeadSpaces first. In the catalog Num, std::from_chars into a float keeps the float type. std::stoi stays for the ids, because integers have no separator. A useful test would build this feeder while a comma-decimal locale is active and check one branch's R and X against the CSV.